Opening an output file that happens to be a FIFO hangs forever when nothing reads from it. This happens, for example, when a FIFO sits in a data folder under an output's name. We still want to write to a FIFO when a reader holds the other end, such as a process substitution or a waiting viewer. When no reader is there, the open should fail at once rather than block.

Today open_system_file, once past the replacement path, calls std::fopen with the given mode. For a FIFO opened for writing, fopen blocks in open() until some process opens the read end, so the program stalls with no error. To fix this I want to check first whether the path is a FIFO. If stat says it is, I open it myself with O_WRONLY | O_NONBLOCK, adding O_APPEND for an "a" mode. With no reader, that open fails right away with ENXIO. With a reader, it succeeds, and I then clear O_NONBLOCK so later writes behave like any stream and wait on a full pipe instead of returning EAGAIN. Then I fdopen the descriptor, closing it if fdopen fails.

The helper signals "not a FIFO" by returning NULL with errno set to 0. The caller then falls back to the plain fopen only when errno is not ENXIO, so a missing reader stays a failure carrying ENXIO for whoever reports it. A stat failure, such as a file that does not exist yet, also resets errno to 0 and falls through to fopen, so new files are still created. Read modes skip the FIFO path entirely. The replacement branch runs before any of this and is left alone.

A test should make a FIFO and check that opening it in both "w" and "a" returns NULL with errno ENXIO. It should then open a nonblocking reader, write through the normal open/close path, read the bytes back, and confirm the path is still a FIFO, not replaced by a regular file.